When a preset misses an aliasing target, the report gives only its figures from a 4 s render (the last 2 s analysed). That cannot tell a lasting aliasing problem from echoes or compressor pumping that are still settling. For each missing preset, the report should also give the 997 Hz and 3520 Hz figures after a much longer render, both on the console and in the markdown report.

Right now measurePreset fills srfigures with alias997_db and alias3520_db. Those come from a short render whose last 2 s are analysed. A preset with a long delay tail or slow pumping can land above kTarget997_db or kTarget3520_db just because it has not settled yet. I want a second, longer measurement, and only for the presets that miss. Rendering every preset for 12 s would make the whole run much slower for no gain. So the header gets a kSettledRenderSeconds constant, two new fields, settled997_db and settled3520_db, and a separate measureSettled. It re-renders both tones at the same level, factor and analysis window as measurePreset, through the same nonHarmonicShare and lastSeconds path.

I keep the call separate, not a flag on measurePreset. That way main can decide after it sees the first figures. A field left at 0 means "not measured". Printing checks for nonzero, which is slightly ambiguous, but a real level is effectively never exactly 0 dB. The misses table gets an "after 12 s" column. missReason moves to an srcause with a title and an explanation, so the explanations can be listed under the table. A test should check that a preset meeting both targets keeps both settled fields at 0, and that a preset that misses gets them filled.